The status report takes its COM number, device and settings from the serial port object. That object keeps whatever it had from the last port that opened. When someone types a COM number that names no port, or settings that cannot be used, the report still shows the old values as if they were in effect. The report should show what was typed, with the problem next to it, and should show no device unless the typed number is the one the port is actually on.

Today statusReport reads serialPort.comNumber(), serialPort.devicePath() and serialSettingsText(serialPort.settings()). When the user's texts are rejected, those getters still return the last values that worked. So the report hides the rejection and names a device that no longer matches what was asked for. SerialLink already holds the typed texts and their problems through comNumberText(), comNumberProblem(), settingsText() and settingsProblem(). I will report those. When a problem string is non-empty, it goes in parentheses after the text. The alternative is to clear or reset the port's stored values on every rejection, but that would touch the serial port's own behaviour just to fix a display, so I prefer to change only the report.

The device is reported only when the COM number has no problem and serial.comNumber() equals serialPort.comNumber(). Otherwise it shows "none". Line control still comes from the port; I leave it alone. Tests should cover a bad COM number (the typed text is followed by its problem, and the device is "none") and bad settings (the typed text plus its problem, not the old settings). They should also check the valid case, where the report still shows the real device path.